The parameter set/get code has drifted into inconsistent layout. Some switches cram several case labels and a statement onto one line, and others put each on its own. Continuation arguments in the error-reporting calls sit at columns that match nothing, and short calls wrap early for no reason. This makes the switches hard to scan and makes every future edit show up as noisy reformatting. I want these files brought into one consistent formatter style, including their sibling files. Behaviour must stay exactly the same: no case may change what it returns or stores.

Right now the setter code mixes two styles. In Owner, LineOwner, SetSpecial and Store, many switches use one-liners such as "case QVL_LUT_BYPASS: log[L_LUT_BYPASS] = Value(value); return QVL_OK;". Grouped labels also share a line, as in "case QVL_IO_TTL: case QVL_IO_TTL_A: case QVL_IO_TTL_B:". Other cases in the same switch, like QVL_ERROR_HANDLER and QVL_BUF_SET_COLOUR, are written out over several lines. The QVD_Fail calls in SetLines and SetExposureOutput wrap their arguments to an indent that lines up with neither the call nor the open parenthesis. The QVL_ErrReport in SetMergeMaster and the QVL_ErrReportFormat in the NotImpl branch of Store wrap earlier than they need to.

There is no functional fault here. The problem is readability and diff hygiene. When someone adds a case to SetSpecial, their editor or formatter rewrites the neighbouring one-liners, and the real change gets buried. The sibling getter file, the range-check file and the RISC-calculate file have the same habits. These include LineOwner and Revision packed as one-liners, the initializers for kTtlLines and kOptoLines wrapped early, misaligned trailing comments in Source, and a doubled blank line after kName. So I am treating this as one layout pass over the parameter code rather than a fix to a single function.

I could hand-tidy only the worst spots. That would leave the next formatter run to undo it, though. It is better to apply the project's formatter style mechanically: one case label per line, one statement per line after it, arguments aligned to the open parenthesis, and a wider column limit so short calls are joined back onto one line. Nested ternaries become a column-aligned chain, as in the message choice in SetLines. A ternary too long to align under the call falls back to breaking after the open parenthesis, as in SetExposureOutput. I am deliberately not renaming anything, not folding duplicate logic together, and not touching the comments' wording. This pass should be pure whitespace so that it can be reviewed as such.

The risky spots are the fall-through groups. Splitting "case QVL_IO_OPTO_SET: case QVL_IO_OPTO_CLR: case QVL_DUMMY_PARAM: return QVL_OK;" onto separate lines must keep those labels empty, so that all three still reach the same return. The same applies to the A/B line groups in LineOwner and SetLines, and to the three QvdWhere labels in Store. Store's braced case block has to keep its brace attached to the last label so the block scope around the owner local does not move. The string literals inside the QVD_Fail ternaries must stay byte-identical, because callers may match on error text. In SetSpecial, the compound assignments into the interrupt masks, "|=" and "&= ~", must survive the split unchanged.

Nothing else should need edits beyond the sibling parameter files, which get the same treatment in the same pass. It is probably also worth checking whether the formatter configuration in the repository matches the style I am applying. If it does not, the next automatic run would fight this work.

For verification, the important property is that the build output does not change. The existing parameter set/get tests should pass untouched, without new expectations. A useful pin is a test that sets QVL_IO_OPTO_SET, QVL_IO_OPTO_CLR and QVL_DUMMY_PARAM and expects QVL_OK. It should also route QVL_IO_TTL_B through SetLines and check that the value lands in the second channel's log. A bad QVL_EXP_CTRLIO_2 value should produce the "Invalid QVL_EXP_CTRLIO_2 Method" text. Finally, running the formatter in check mode over these files should report nothing left to change.